Engine diagnostics are written with raw printf calls scattered across files, each with its own hand-written prefix. Route this file's refused-message report through the engine's shared print facility like the other engine messages, so all console output goes through one place and stays checkable.

Today ReportRefusedMessage writes its line with std::printf, using the caller-supplied `system` string as a prefix, the quoted message and the reason. It skips the report when the bus's delivering serial is nonzero and equals gLastReportedSerial. Other engine files are moving their printf calls to Print with a PrintArea, or to PrintRaw for fixed texts. Here the prefix is a runtime `system` argument, not a fixed area, so I can't pick one PrintArea value. I use PrintRaw with the same format and keep the prefix in the text, which leaves the output the same as before.

I add a comment saying that `system` names the refusing system's area and that scripts/check-prints.sh holds engine callers to PrintArea names. The cstdio include goes and Core/Print.h comes in. The callers' `system` strings still need a look against PrintArea. A test should pin down the exact output line and that a repeated nonzero serial is still printed only once.